Exporting survey points to KML is much slower than exporting them to GeoJSON. For GeoJSON the points are placed and turned into text on several cores, in batches, while the next batch is gathered. For KML every point still goes one by one through GDAL's feature API on a single thread. Large surveys therefore take far longer to export as KML. The wanted outcome is KML point export that uses the same parallel batching and gives identical output: same placemarks, in the same order, with per-layer counts still correct. Points that cannot be expressed as plain text must still export correctly.

Right now `WriteGisLayers` treats GeoJSON as the only special case inside `source.EachPoint`. For GeoJSON it fills `batch` and calls `handPoints` every `kBatch` (16,384) points. `handPoints` runs an async task that splits the batch into `kParts` (4) chunks. Each chunk is placed with its own `Positions` instance, because a coordinate transformation can't be shared between threads. Each chunk is formatted with `AppendGeoJsonPoint`, and the task then hands each chunk's text to `w.AddGeoJsonText` itself. Every other format falls through to the body that places the point with `at` and writes a GeoPackage row, a Shapefile record, or a GDAL feature. So KML gets no parallelism at all.

I want KML points on the same pipeline, but two differences prevent just swapping in a KML appender. First, GDAL's KML driver writes the layer header together with the first placemark. So the first KML point has to go through GDAL, and only after that, when the layer's count is non-zero, can raw placemark text be appended. That is why `FeatureWriter` needs a `Count(kind)` query and an `AddKmlText` that writes to the KML text stream, raises an error on a short write, and bumps `counts_` by the number of features. Second, `AppendKmlPoint` may not be able to express some point as text; it returns false. Such a point still has to be written, in order, through GDAL.

To cover that second case I'm pulling the existing per-point body out into a `writePoint` lambda. Each part then records, per point, where its text ends and whether it was made; a point that fails has its partial text truncated away. Writing can no longer happen inside the async task, because `writePoint` touches GDAL and `at` on the main thread. So I'm moving it into `writeMade`, which waits on the future and walks each part in order. It flushes runs of made texts as one `AddGeoJsonText` or `AddKmlText` call, and calls `writePoint` on `making[k * chunk + i]` for each point that wasn't made. That preserves point order across both paths. The alternative, writing everything through GDAL whenever any point fails, would throw away the speedup for a rare case.

The ordering of `handPoints` needs care. It now calls `writeMade` first, which reads `making` and `parts`, and only then swaps the batch in. Returning early on an empty batch must come after that write, so the final `handPoints` still drains the last batch. After the loop I call `writeMade` again instead of just `made.get()`. The GeoJSON `first` flag logic stays as it is, and `places` is created when either `geoJson` or `kmlText` is set. The chunk computation in `writeMade` must match the task's exactly: the same `(n + kParts - 1) / kParts` over `making.size()`.

Edge cases: a survey with exactly one point goes only through GDAL. The first point arrives when the count is zero, and after that everything is batched. For GeoJSON every point is always made, so its behaviour should be unchanged apart from the writing moving to the main thread. If `AddKmlText` fails it throws from the main thread, which is better than throwing from inside the future. `AppendKmlPoint` and the `kmlText_` stream inside the writer are needed and still need a look in their own code.

Tests should compare KML output produced with this path against the plain GDAL path for several surveys. They should cover a single point, more than `kBatch` points, and a batch size not divisible by `kParts`. They should include points whose placemark can't be made as text, mixed into batches, to check that order is kept and the layer counts in `Counts()` are right. GeoJSON output should be checked to be byte-identical to before.